The handler that answers a screen reader's request for a control's accessible object does two jobs in one tangled function. It picks and lazily creates the right object for the list, the two text boxes or the label, and it wraps that object in an LRESULT. Branch-local pointers and the name variables make it hard to read, and nothing else in the window can get a control's accessible object without going through the window-message path. I want that lookup-and-create step on its own, callable from anywhere in the window, with no change in what screen readers receive.

Right now OnClientObjectWanted keeps a pointer to one of the AccessiblePtr members. For List1 it creates a ResultListAccessible from logic_.Results(). For Text1, Text2 and Label1 it sets a name from the matching constant and creates a NamedAccessible, using Text::kAsValue only for Label1 and kAsUsual for the others. Any other control returns 0. After the branches it checks the pointer again, so a failed Create also gives 0, and otherwise it passes the object to LresultFromObject as an IAccessible. The behaviour is correct, but finding and creating the object is tied to building the reply, so no other code in the window can reach the object.

I plan to add a private member, AccessibleObjectOf(HWND), declared in the class header. It returns a DelegatingAccessible*, creating the object on first use, and returns nullptr for controls it does not handle. OnClientObjectWanted then shrinks to one conditional: nullptr gives 0, and anything else goes to LresultFromObject with a static_cast to IAccessible*. For the three named controls, a small local lambda takes the member, the name and the Text mode, creates the object only if the member is empty, and returns get(). The mode is now passed explicitly at each call site, so the old "control == Label1" ternary goes away. The list keeps its own branch because it is built by a different factory that needs the results. I prefer this over a table of members and names because the list does not fit that shape, and the lambda keeps each case to one readable line.

The edge cases must behave as before. If a Create call returns null, get() yields nullptr and the handler still returns 0, and the next request tries again. An unknown control still returns 0. The cast from the member's pointer to DelegatingAccessible* probably holds because that is what AccessiblePtr wraps, but I need to confirm this against its definition. I will also move the comment about names never being shown onto the new function, and reword the AnnounceList1Selection comment so it states the Wine difference plainly.

Tests should check that each of the four controls returns the same object on repeated requests and that Label1 exposes its text as the value. They should also check that an unrelated window gets 0, and that a null creation gives 0 instead of a crash.